The default coordinate style and the sexagesimal notation in the display settings are plain integers. That lets any number through and gives the five notations no names. Code and tests write things like `sexagesimalStyle = 2` or `latLonStyle == 1`, and each place has to remember to clamp. The styles should be named values. The settings file, the radio groups and the command line keep their present numbering, and an out-of-range number is still clamped.

Right now `DisplayFormatSettings::latLonStyle` and `sexagesimalStyle` are `int`s. Each consumer protects itself against bad values in its own way. The config form and the sexagesimal type dialog wrap `itemIndex()` in `std::max(..., 0)`. The preview clamps with `std::clamp` before it indexes `conversion.texts`. The CLI writes straight through `int*` targets. I want scoped enums for both fields, plus two conversion points: a `FromIndex` function that clamps to the `DisplayFormatRanges` maximum, and `IndexOf`. That way the numbering only exists at the conversion points, which serve the radio item index, the ini value, the CLI argument and the preview's index into `conversion.texts`. I am choosing this over keeping ints and adding named constants, because constants would still let arbitrary numbers in.

In the config form, `displayFormat()` converts the radio index through the new helpers. That also covers the -1 "no selection" case, because clamping raises it to 0 just as `std::max` did. `setDisplayFormat` passes `IndexOf(...)` to `setItemIndex`. The dialog, ini read/write, CLI options, the preview and the tests all need the same treatment. The CLI's `int*` table no longer works with enum fields, so it becomes a table of setter callbacks. Tests should pin down that -1 and values above the maximum clamp, and that the ini round-trips the same numbers as before.